LockRect has a special branch for rectangles with a negative left or top that adds code without changing the outcome. It should be removed. A negative or empty rectangle must still fail with D3DERR_INVALIDCALL, and tests should cover both cases, since only an out-of-bounds rectangle is tested today.

Today RectToBox checks for a negative left or top and returns a hand-made empty box, {1, 1, 0, 0, 0, 1}, which the comment says LockedAddress rejects. Otherwise it converts each RECT field to UINT. That conversion already handles negatives. A negative coordinate becomes a very large unsigned value, far beyond any surface, and LockedAddress's bounds check should probably reject it the same way it rejects the {6, 0, 9, 1} rectangle in the existing test. The special case also only looks at left and top, while right and bottom already depend on the conversion. So I drop the branch and let one path do the work. I update the comment to say that negatives become values past any surface.

The risk is depending on the bounds check instead of a sentinel, so the tests should fix the behaviour in place. I add a rectangle with a negative left, {-1, 0, 2, 1}, and a zero-width rectangle, {2, 2, 2, 3}. Both must return D3DERR_INVALIDCALL from LockRect. The second case checks that LockedAddress still rejects empty boxes on its own, now that RectToBox no longer builds one.